The acceptance test for split plans only compares the letters in each piece against the expected pages' letters. That misses a piece that carries the right text but the wrong layout or page count. Each piece should be checked against the matching span of the source document, and should have exactly the number of pages it covers.

Today the plan-coverage test builds `expected` by concatenating the per-page letter strings for pages max(1, first) through min(last, pages). It compares that against `texts.back()`. Because `Letters` keeps only the letters, a piece could lose formatting, drop non-letter content, or reflow onto a different number of pages and still pass. Letters that shift across a page boundary would also go unnoticed. I want two stronger checks inside that same loop. First, the target document's text should match the source's text between the page boundaries, with `TextDifference` returning an empty string. Second, `PiecePages(app, target)` should equal to − from + 1.

To get the boundaries, I compute `bounds` once from the source with `PageBounds`, next to `whole`. I index it at from − 1 and at to, so it probably has to hold pages + 1 entries. I clamp from and to the same way the letter check does, because plans can go past the page range at either end. The office acceptance test gets the matching page-count assertion.